When a base route resplits a node, it builds the children's target under the current rule and again under the proposed rule, and each build is a separate pass over the data. These passes are expensive. Where the targets are quadratic, both should come from a single pass and give the same numbers as before.

Today held_target constructs a Target2 from group_.nodes[f] and members_.bases[f] with node_.left_w and node_.right_w. resplit_target then constructs a second Target2 over the same base with node_.new_left_w and node_.new_right_w, which is a second full pass. children_target also goes through held_target after hold_children. By the time held_target is called, the new rule has already been drawn, so both sets of shares are available. Target2::both_rules can compute the two targets in one pass and fall back to two constructions when no closed form exists or the context is not exact. I call it in held_target, keep the second target in resplit_, and remember which member it belongs to in resplit_of_.

resplit_target returns the stored target only when resplit_of_ equals f, then clears resplit_of_ so the stored value is not reused. Otherwise it builds the target as before. children_target must not go through held_target anymore, because it runs outside a resplit where the new shares may be stale. So the plain single construction moves into a private children_now, which children_target now calls. A test should check that the held and resplit targets (f0, g0, h0) equal the two separate constructions. It should also check that a resplit for a different member, or a second call, still builds the target fresh.